Tests that read a single value from the database repeat the same three steps: declare a Recordset, open it, then dig out the first cell. The crash test's integrity check does this too. That boilerplate hides what each test actually asserts. A one-line scalar read across the test suite would keep the checks readable and consistent.

In the crash test, after the killed child process, I reopen the connection and run "pragma integrity_check". Today that takes a Recordset, an ASSERT_TRUE on openRecordset, and then toText on rows().front().front(). If the pragma ever returned no rows, front() on an empty result would be undefined behaviour rather than a clean failure. The store now has a RowReader header whose readScalar returns an optional. Comparing readScalar<std::string>(connection, "pragma integrity_check") against "ok" covers both a failed query and a missing row. Either case gives nullopt and a failing EXPECT_EQ, with no crash.

I am not keeping the old Recordset form here, because the other store tests are moving to the same helper. This one should match them. The ASSERT on the query itself goes away. A failure now shows up as a non-equal expectation instead of an early return, and that is fine because the player-count check after it stays independent. Only the include needs adding. The test still pins down that the file passes integrity checking and that DraftPlayers holds either no rows or all kPlayers rows.